When someone types a character the console's local character set lacks, such as €, Ω or an emoji, it arrives as a "?". At a prompt that asks for a file name, "caf€.seq" silently becomes "caf?.seq", a different file that may exist and then gets read, logged to or recorded over. No typed character should ever turn into another one. Such a character should still count as a key press, one per character however many UTF-8 bytes it takes. The line editor should refuse it with a bell, with or without a key handler, and let the edit go on.

Right now the POSIX key decoder turns UTF-8 input into the local set. Letters the set has become their local byte, so é, ñ and Ñ come out as 82, A4 and A5. Anything it lacks comes out as one '?', REGULAR_KEY 3F, whatever its length, so €, Ā and a four-byte emoji each read as a plain question mark. The split-letter tests show the same thing through the line editor: a euro sign typed byte by byte within the grace ends up as "a?o.seq".

The root cause is that '?' is a real character, and on POSIX it is a legal file name character. Every caller of GetKey and ReadLine treats it as typed. No substitute character avoids this, because any byte I pick is itself something a user could mean. Dropping the bytes quietly in the decoder is no better. KeyPressed and a look would then see no key at all, and the user would get no sign that anything was refused.

So I want a new key class, FOREIGN_CHARACTER, value 16 after BREAK. It reports "a key was typed, and it has no local byte". ReadLine checks for it before the handler, prints a bell and continues, so the answer is the same in every field and no SpecialKeyHandler has to learn about it. The header comment on the handler type needs to say it sees every key except this one.

The edge cases are mostly in the decoding. Each foreign character is exactly one key, whether it is two, three or four bytes. A C1 code point such as U+0085, sent as C2 85, is foreign too, not a control key. A character split across writes is still read whole within KEY_SEQUENCE_GRACE. That means a euro sign typed byte by byte, or with its rest 30 ms later, is refused as one key, and the line reads "ao.seq" with no '?'. The existing rules stay as they are: a lead byte without its continuation is dropped, and a stray continuation byte is dropped. I also want to make sure the mapping covers the whole local set and not just its Latin-1 overlap. Box drawing, ƒ and ■ must still map to B3, 9F and FE, or they would wrongly become foreign.

In this test file, the KeyNames table needs "FOREIGN_CHARACTER" at index 16 so Describe can name the new class. The "outside the local set" case now expects four FOREIGN_CHARACTER keys around the 'k', including the C2 85 one, and its comment says no '?' stands in. I will add a case for local characters beyond Latin-1. The split-across-writes cases for the euro sign now expect the character to be refused whole. While I am here, I will rename that test's Piece and pieces to Chunk and chunks, along with the comments that describe them. This changes wording only, not behaviour.

Beyond this file, a ReadLine test should type a mix of foreign and local characters, with and without a handler. It should check that the accepted line keeps only the local ones and that there is one bell per refused character. A program-level sequence test should check that typing "caf€.seq", "caf€.log" or an emoji-named ".rec" at the file prompts reaches "caf.seq", "caf.log" and "caf.rec". The existing "caf?" files must stay untouched, with one bell for each refused character.